The benchmark program never measures opening a folder that holds many links back to itself. In the directory tree, such a folder could be read once per link. I want a timing case that opens a folder with many self-links in the tree and prints the result beside a plain QDir listing. That way any slowdown from re-reading looping links shows up.

The benchmark currently times the first build of the tree under the demo prefix against listing the drive roots with QDir, and then goes on to the wide folder case. Nothing covers folders whose subfolders are links pointing back up the path. The tree's AddSubfolders reads ahead by depth, so a folder holding a thousand links to itself could be read a thousand times. The tree side is probably getting a guard that marks such a link as openable without reading it. The benchmark should show that opening stays close to one listing.

I create a "loops" folder under driveC and fill it with loopCount self-links using QFile::link. Then, with medianMs over runs, I time a fresh TDirectoryTree that calls setDirectory on C:\loops and expandNode on its current item, so building, walking to it and opening it are all counted. The baseline is listFolders(loops, 0). I print both with the count. I use removeRecursively afterwards so the links do not distort the later wide-folder case. I should check that removeRecursively deletes the links themselves and does not follow them.